The main window class still carries the item list and view commands itself: filling the list, switching between ALogs and Panels, the icon and list styles, superimpose, and which kind is shown. Group these behind one view component that callers and tests reach through the window. The aim is to shrink the window class without changing behaviour.

Right now frmmain declares FillItemList, mnuViewALogs_Click, mnuViewPanels_Click, mnuLargeIcons_Click, mnuSmallIcons_Click, mnuList_Click, mnuSuperimpose_Click and alogsShown as its own public members, and showKind(ListKind) as a private one. Other helpers such as FileMenus, ItemCommands and PaneLayout already sit behind owned pointers with accessors. I'll follow that pattern: a forward-declared ItemViews held in a unique_ptr, with a const accessor itemViews() that returns a reference. That keeps it consistent with the existing helpers and avoids a free-function layer. The accessor is const but hands out a mutable reference. That is what ItemCommands::shownItemIndex needs when it queries alogsShown through a const path.

Every caller has to be redirected. ItemCommands asks alogsShown in setShownItem, shownItemIndex, the item click, the notes code and compaction, so it has to include the new header. The tests across layout, views, shown-item, screenshot, item-command and transfer suites call the view clicks directly. In this transfer test the two view switches just route through itemViews(). What the tests pin is that behaviour holds: switching kinds still re-fills the list model, and alogsShown still tracks the current kind.